On the Images page, the "Add pictures" dialog starts in the remembered image folder, and only when one is remembered. "Add folder" always starts nowhere in particular. If that folder has since been deleted, or nothing has been added yet, both dialogs should open in the user's Pictures folder, or in the home folder if there is none. The goal is that users don't have to browse from scratch.

Today btnAddClick passes imagePath_ to OpenPictureFiles, or an empty string when nothing is remembered. It never checks that the folder still exists. btnAddFolderClick calls ChooseFolder with no start folder at all, so Qt picks its own default. The sounds page has the same pattern with soundPath_. I'll put the decision in one shared helper beside the dialogs, AddFilesStartFolder(remembered, kind). It returns the remembered path while it is a directory. Otherwise it returns the platform's user folder of that kind, "PICTURES" or "MUSIC", which falls back to home.

ChooseFolder has to gain a folder parameter. That touches the interface, the system implementation passed to getExistingDirectory, and the scripted test double, which should record startFolders the way the file dialogs do. A test should set HOME to a fake home with a user-dirs.dirs that maps pictures and music to localized names. It should then check each button's start folder before anything is added, after adding, and after the remembered folder is deleted.